Several lines in the password-shape refusal code, and elsewhere in the project, run past the line width the sources are meant to keep, so they read poorly in narrow editors and side-by-side review. They should be rewrapped to fit, with behaviour and messages left exactly as they are.

In `repeatRefusal`, two returns build long refusal messages from adjacent string literals. The first warns that with --no-repeat a position can only be one character. The second warns that with --no-repeat and --space a space could stand beside the one put in. That second return sits under an `if` that tests `shape.space` together with a `std::any_of` over `pools` calling `holds(*p, U' ')`, all on one line. Each of these lines is too wide. The same problem appears in the word-list reader, the passphrase refusal, the strength report, a test and the group chooser, so I am rewrapping all of them together rather than only this file.

I only move line breaks. I break the condition after the `&&` and put each literal's pieces on their own lines after its `QStringLiteral(`. I keep each split inside the literals exactly where it is now, so the concatenated text, including its spaces and quotes, stays the same, and the `.arg(k + 1)` chain stays intact. Any test comparing refusal text should still pass unchanged, which confirms the output is the same.